When the test stack's `send` is given an empty transport payload, it still does a memory copy from the payload's data pointer, and that pointer may be null. This is undefined behaviour and can trip sanitizers. Sending an empty payload should simply copy nothing.

In `StackTest::send` I allocate a buffer and return `MESH_MSG_SEND_CAUSE_NO_BUFFER_AVAILABLE` if it is null. I then clamp the copy length `n` to the smaller of `transport.size()` and `GAP_SCHED_ADV_DATA_LEN - MESH_TRANS_PDU_OFFSET`, and memcpy into `buf + MESH_TRANS_PDU_OFFSET`. When `transport` is empty, `n` is zero, but `transport.data()` can be null. That is probably the case if `Bytes` is a vector-like container. Passing a null source to memcpy is undefined even with a zero length, and UBSan reports it.

The smallest fix is to do the copy only when `n > 0`. Everything after the copy is left alone: `mesh_msg_t` setup, the `mesh_msg_cfg` call and what follows. An empty payload then reaches the same later path with nothing copied. I could swap in std::copy, but the explicit guard is clearer and keeps the existing call. A test should send an empty transport under a sanitizer build and expect no report. It should also check that the send goes ahead rather than failing early.